When a texture isn't found, the message lists folders as bare relative paths like 'Art\Textures' and 'Data\English\Art\Textures'. It doesn't say which mod or game root they sit under, it leaves out the .big archives that were searched, and it always uses backslashes, even on Linux. Users can't tell where the tool actually looked. The message should name the roots and archives, use the system's own separator, and read as a sentence.

Today `describe()` builds a comma-joined list. It contains the quoted language folder and 'Art\Textures' as hard-coded backslash strings, then the user Textures folder, MapPreviews (.tga only), and each --textures folder. The language folder goes before or after the user folders depending on `languageFolderFirst_`. Nothing says these game folders are relative to the mod and game roots, and the archives behind them never appear. Only the game file system knows its roots and opened archives, so `game_` should describe its own places. I plan to hand it the two relative folder names, language first or second according to `languageFolderFirst_`, with "and" as the joiner. The tests expect something like "Art/Textures and Data/English/Art/Textures of 'mod' and 'game', and in 2 archives (...)" with native separators. So `describePlaces` probably still needs writing, or at least a check, to make sure it converts separators and lists archive names.

For a missing texture the order doesn't matter, so the language folder no longer moves behind MapPreviews. The game entry always comes first and each place is named once. The remaining places become entries joined as "looked in X; in Y; in Z". If there are no places, the result is empty. The tests should pin the full wording for both language orders, and the lint warning "texture '…' not found; looked in …" needs the caller's wording changed from "not found in" to match.